A worker that has just sent an answer is supposed to wait briefly for the next request head with a receive time-out before handing the connection back to the reactor. Once the reactor has waited on a connection, though, the descriptor is left non-blocking. On a later keep-alive request, that "wait" returns EAGAIN at once and the connection bounces to the reactor for no reason. TLS connections wait in poll(2) instead, which is the costlier path. The next-head wait should really wait, on both plain and TLS connections, with the same cheap kernel time-out, and a peer that closes during it should count as something to read.

Today ReadWithin sets SO_RCVTIMEO once and calls Receive, on the assumption that the socket is blocking. The header even says so. But Conn::AsyncWait hands the descriptor to Asio's stream_descriptor, which switches it to non-blocking for its waits and keeps it that way afterwards. From then on, recv(2) ignores the receive time-out and returns immediately, so the plain worker's grace wait never happens. The TLS branch of NextHead goes through WaitToRead, which is a poll(2) with the deadline `until`. If OpenSSL reports a different want, it polls a second time.

My plan is to pull the "make recv wait" logic into one private helper that both readers share. It clears O_NONBLOCK via fcntl when needed and sets SO_RCVTIMEO only when the value differs from rcvtimeo_. I track whether the descriptor is known to be blocking in an atomic flag. The reactor resets that flag after each AsyncWait, so I don't pay an fcntl on every read. If fcntl fails, the flag goes back to false and errno is reported. I'm replacing WaitToRead with a WaitWithin that keeps the read-ahead and eof/error short-cut under mu_, then blocks in recv of one byte with MSG_PEEK. Any result of 0 or more counts as ready, so a peer's orderly close wakes the reader too. A time-out comes back as false with EAGAIN. I'm choosing this over fixing the poll path because the header already argues for one recv with the kernel timer over a poll followed by a read.

One edge case is that the flag is relaxed and the reactor can flip the descriptor while a reader sits in recv. That reader may then return at once. I document this rather than lock against it. In NextHead, the `until` check for a trickling head moves out of the plain-only branch so it applies to TLS as well. TLS now waits for kNextRequestGrace. If OpenSSL would block with anything other than a plain want of POLLIN, or the read fails another way, the connection goes to the reactor instead of polling again. `want` starts at 0 so a stale value can't match.

Tests should cover the following. After the reactor has waited on a connection once, a second keep-alive request that arrives within the grace is read by the worker, on both plain and TLS. A peer that closes during the wait is seen as readable. A time-out returns EAGAIN after roughly the grace.